`steamcalc diagram` can only write the h-s diagram as BMP, or PNG for a ".png" name, and always at 489 × 465 pixels. That is too small and too coarse for print or for scaling in documents. I'd like two things. First, a `--size width height` option that draws the same picture at another pixel size, with fonts and lines scaled to match rather than stretched. Second, SVG output when the file name ends in ".svg". Bad sizes should be refused with exit code 2 and a clear message. A file that cannot be written should fail with code 1, name the file, and leave nothing behind.

The picture command test is the contract for `steamcalc diagram`. It checks that bad arguments exit with 2 and a line naming the problem. It checks that BMP or PNG is chosen by extension, with a ".jpg" name still getting BMP. It checks that the image is exactly 489 × 465 and that red isotherm pixels appear only when isotherms are asked for. Every output today is read back through QImage, choosing "BMP" or "PNG" from the magic bytes. The fixed size is asserted for every case. That is exactly the limitation I'm removing, so the expected size has to become part of each case.

The option needs firm argument rules, and the test should pin each one to a phrase in the error. With only one number after `--size`, the message should mention "--size". A fractional value like 60.5 should mention "whole numbers", since pixels are integers and silently rounding would surprise people. Both 8001 and 15 should produce "16 to 8000". That gives sane limits on each side: big enough to hold margins and numbers, small enough not to allocate huge images. These cases belong with the others, before any data is read, which the test already relies on by using an empty temporary directory.

I'm drawing at the requested size rather than scaling a 489 × 465 bitmap afterwards. Resampling would blur the one-pixel lines and the text, and that defeats the point of a print size. So the renderer has to treat the size as its own geometry, with fonts and pen widths scaled. For the PNG case I pick 1528 × 1453, a non-integer multiple of the default, so accidental integer-only scaling shows up. The SVG uses 978 × 930.

SVG is the better answer for print, but checking it needs care. The file should start with "<?xm". I'll load it with QSvgRenderer and render it into an image of the viewBox size, not the width and height attributes. Those are probably written in millimetres, so the viewBox is where the pixel size lives. The red-pixel check then works unchanged for the vector output too. I also want the SVG to keep its text as real text. So I'll search the file for the axis titles "s (kJ/kg.K)" and "h (kJ/kg)" and an isotherm label "t=300". That confirms the new margin titles are drawn and that labels aren't flattened into paths.

Failure on write needs its own case. Writing to "no/such.svg" inside the temporary directory should exit 1 and name "such.svg". The "no" directory must not exist afterwards, because the command should never create parent directories on its own. The existing broken-data case, with the DengP source left out, stays as it is.

Outside this test there is more work. The option parser and the header comment need updating. The surface needs a resolution-independent scale and an SVG backend. The drawing tests that count recorded lines now have to look at polyline segments. The saturation dome probably becomes its own curve for smoother output at large sizes. The test target will also need the Qt Svg module linked for QSvgRenderer, and the build files still need a look for that.